The trace model carries display state that does not belong to it: the fitted picture size, the zoom factor, and picture height in twips all live on the Trace. Because of that, the recovery file has to read the fit from the trace, and the image loader has to write the fit back into document state when restoring.

What is wanted is for Trace to hold only the document: state, scales, image path and elements. Zoom and fit should belong to the view. Recovery should still write and restore the same bytes.

Today Trace has fittedPicture, zoomFactor and pictureHeightTwips(). In the test setup, the recovery file is written from a Trace whose fittedPicture is set before writeRecoveryFile is called. On restore, FakeImageLoader is pointed at the document state through fittedIn so it can set that field. This couples the loader, the recovery writer and the model to a piece of view geometry. I plan to remove those members from Trace and let the view own the transform, meaning zoom, fit, picture height and vertexAt.

writeRecoveryFile then needs the fit as its own argument, since the record still stores it. Callers pass the view's fit. Tests pass the fake loader's fit (FakeImageLoader().fitted), or QSize(600, 400). The loader no longer needs fittedIn. The restore path probably hands the fit to the view instead of to Trace, which still needs a look.

In this picking test, the snap click's y is computed from w.view.pictureHeightTwips(). The restored-trace test writes the fit explicitly and drops fittedIn. The tests should pin down two things. The recovery bytes must be unchanged, including the documented record size and the bit-for-bit restore. Zoom, now read through view().transform().zoom, must behave as before across resizes and recalculation.